When an alarm search returns, the result panel should name the channel and alarm type the operator asked about. Today it can show something else when the device's reply echoes a different channel, gives the channel as text, names another device or type, or echoes nothing. The panel's channel id, channel label and alarm-type label should always match the request. Otherwise operators may read results as belonging to the wrong camera or alarm kind.

The alarm query is sent for the selected channel. For D1001C03, P_Client_QueryAlarm gets "D1001" and the zero-based channel "2". The reply carries the alarm times and may also echo DeviceId, Channel and AlarmType. The result panel probably fills its channel id and labels from that echo. An echo with "Channel":"2" as text, a different channel number, another device or type, or no echo at all then gives a wrong or empty heading. The fix is to have the panel take the device, channel and type from the request that queryAlarm sent, and use the reply only for the times. I prefer that to patching the echo parsing, such as accepting text channels. The request is the only source we control, and parsing the echo more leniently would still break when the device names the wrong channel.

The test should run one data row per kind of echo: channel as text, another channel, another device and type, and no echo. Each row clicks D1001C03, scripts a reply with one time and asks for type 3 over a day. It then checks that queryAlarm reports 1, that the call's first two arguments are D1001 and 2, that channelId() and m_lbChannel read D1001C03, and that m_lbAlarmType reads alarmTypeText(3).